When three recorders write at once and each takes runs of the same odd number of clusters in turn, recovery without known geometry infers a cluster size twice the true one. Pieces then get joined on the wrong grid and files come back broken. The inferred size should be the true one, so each recording is recovered whole.

Today InferClusterGeometry keeps doubling the candidate size from SmallestCluster. It stops when Meetings at the larger size keeps fewer than three quarters of the ends that met at the smaller size, or when the size passes LargestCluster or fewer than MinimumMeetings ends meet. That rests on two boundaries agreeing modulo 2C only about half the time. When every piece's continuation lies an even number of clusters away, as with three recorders taking equal odd-length runs, all meetings survive the doubling. The size overshoots and nothing in the breaks alone can catch it.

I plan to move the origin search out into BestOrigin so I can reuse it at half the candidate size. A new check, CrossingsFitDoubled, takes the met ends whose last chunk is shorter than half a cluster. Each such chunk crosses at most one half-size boundary, and on a true doubled grid those boundaries should almost all fall on the doubled grid's own boundaries. If they split across both halves, the doubling is false. With fewer than MinimumMeetings crossings, it accepts the doubled size as it does now. The test lays out three recordings with runs of 5 and asserts that the geometry is Inferred, that ClusterSize equals Cluster, and that all three files come back the same.